When a stimulation is checked, photometry plays no part. A channel that records a wavelength, or that computes a ratio or calcium trace, is not checked against the light-source channel it belongs to. It is also not linked to that channel, so it does not take the source's compression. An output marked "use for Wavelength" is not compared with the configured light source either. A bad photometry setup therefore passes the check and only shows up later. The check should refuse such channels with a clear message. Programs without a light source should behave exactly as they do now.

Today CheckChannel runs its generic rules and defers to the hooks table for gap-free, DAC range, lock-in and chirp. It knows nothing about photometry. The wavelength branch only sets ownTiming for channels after the first. The stimulus folder cannot depend on the measure code, so the photometry rules have to come in from outside, the same way the lock-in and chirp rules already do.

I could add two more members to Hooks_CheckStim. Existing InstallHooks_CheckStim callers could leave them nullptr and get the defaults, but it would tangle photometry with the lock-in owner. I'll use a separate PhotoHooks_CheckStim struct instead, with its own installer. Each nullptr falls back to a default that returns true and checks nothing, so a program with no light source behaves as before.

The channel rule goes right after CheckTimeRange_CheckStim. It takes autoCorrect as its search argument and writes into the same message buffer through StrVar, and a failure goes through Fail as usual. The output rule goes inside the Wavelength_StimFlags branch, after the ownTiming line. The photometry side corrects a wrong output before it refuses, so a second check passes. Rerunning the check must therefore see the corrected record and not loop.

On the other side, ValidPhotoChannel_PhotometryPgf and ValidStimChannel_PhotometryPgf wrap the model checks. CheckHooks_PhotometryPgf hands them over in the installer's shape. I still need to check where CheckHooks_PhotometryPgf gets installed at startup. A channel whose kind is not photometry, or whose index is outside the model, passes.

Tests should pin down three things. With no hooks installed, every existing check result stays the same. When an installed hook refuses, its message reaches Fail. A wavelength output that is refused once passes on the next check. A nullptr member in the installer must restore its default and never leave a null function pointer.